The port factory code and the files around it (the port settings header, the port spec parser, the port base classes and the factory tests) are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated reformatting noise. That makes reviews harder and blame less useful. I want these files brought in line with the current formatting rules in one pass, with no change in behaviour, so that later edits show only what they actually change.

The factory file has two helpers in an anonymous namespace, parallelPort and serialPort, and two public entry points. CreatePortFromSpec switches on PortSpecKind. CreatePort switches on the category of the record's ComPort byte, and its default branch returns a NonePort carrying a NoPort failure whose message is "port kind %1 names no port". The logic is correct. The layout is what differs from the current style: parameter lists are aligned under the opening parenthesis, every short case label puts its return on a separate line, one long boolean initializer runs past the column limit, and the NonePort construction in the default branch is broken differently from how the formatter breaks it.

The cause is the formatter configuration, not the code. Under the current rules, a declaration that doesn't fit on one line breaks right after the opening parenthesis and indents the whole parameter list once. A short case body stays on the same line as its label. A long initializer breaks before the "=". Trailing comments are not column-aligned. Braced initializer lists get inner spaces. Constructor initializer lists break before the colon and before each comma. I'm applying exactly these rules and nothing else.

I could hand-edit only the lines that bother me, or add formatter-off markers around the switches to keep the old look. Both leave the files in a state the tool will keep fighting. Running the formatter over every affected file at once is cheaper and keeps future changes clean. For the same reason the header's CreatePortFromSpec declaration has to change along with its definition, so the two stay identical. The other files change too: FormatPortSpec in the spec parser, the PortCategory enum comments, the PrinterPort and WriteClock constructors, the PortSettings member comments, and the factory tests' row table, pollfd initializer and EXPECT_EQ continuations.

There is no behavioural edge case here, but I need to check that nothing semantic moves. Every case must still return the same object with the same arguments. In CreatePortFromSpec the fallback NonePort after the switch must stay. In the Parallel branch, numbered must still require an empty path and a number within the bounds of parallelDevices. In CreatePort, the default branch must still build its failure status with the same error code and the same message text. Mixing a braced case (Serial, Parallel, Usb, Queue) with a one-line case is fine for the compiler. I'll also confirm the formatter hasn't merged any comment into code or reordered includes in a way that matters.

Nothing outside formatting needs to change. Any other source files still off-style should probably get the same pass later, but I'll check each one rather than assume. The configuration itself is probably already in place, since the new layout matches a consistent rule set.

For verification, the existing PortFactory tests are the right guard. ComPortKinds walks a sample of ComPort values, including the invalid ones 29, 98 and 255, and checks each describe string. SettingsMapDevicesAndOverrideTheRecord checks the spec overrides, and the serial test round-trips bytes through a pseudo-terminal. All of them should pass unchanged. Beyond that, a second formatter run over these files must produce no edits, which shows the result is stable.